At the narrowest window width, 360 pixels, a server row's second line ("subscription · protocol · security · address:port") is cut as one piece of text once the latency appears beside it. What gets lost is the part people need most: the server's address and port. The line should give way from the front instead. The descriptive part narrows first and disappears when only a letter or two would remain. A host too long for the row loses its middle, and the separator before the address and the port always show in full. Subtitles of any other shape should still show whole.

Today each server row has one `subtitle` label, made by `row_label` and styled "caption" and "dim-label". `bind_server_row` fills it with `server_object::subtitle(item)`. The manager writes that string as "{kind} · {address}:{port}", with the endpoint last. When one label like that runs out of room, the toolkit can only treat it as a single run of text. Beside a latency at 360 pixels, the tail goes first, and the tail is the address and port. Trimming the string by hand would not help, because the row width changes with the window and with the latency label.

So I split the line into four labels: the kind (ellipsized at the end), the " · " separator and the port (never ellipsized), and the host (ellipsized in the middle). To fill them I need the raw address and port, so the server object gets `address` and `port` accessors. The binding checks whether the subtitle ends with " · address:port". It splits only when the address is non-empty and the subtitle is strictly longer than that endpoint, so the kind is never empty. In every other case the whole subtitle goes into the kind label, and the separator, host and port are hidden.

A horizontal GtkBox is the obvious container, but it spreads the shortage across the children that can shrink. A short IP address would then get cut while the kind still had room to give. I use a custom layout manager on the box instead. Measuring sums the widths and takes the largest height. Allocation gives the separator and port their natural widths. The host gets what remains after the kind's minimum, clamped between its own minimum and natural width. The kind takes what is left after that. If the kind ends up narrower than the smaller of its natural width and twice its minimum, it says nothing useful. In that case I hide it and the separator with `gtk_widget_set_child_visible` and give the host the line minus the port. The exception is when the host isn't laid out at all, because then the kind is the whole subtitle and must stay. The layout flips for right-to-left text.

One subtle point: an ellipsized label draws its text short of its allocation, by up to about a character. If the separator were placed at the kind's allocated width, a gap would open. So when the kind is cut, I lay its text out separately at the allocated width with the same ellipsizing mode. I advance by the right edge of its ink plus a pixel, clamped to the allocation. I use ink extents because an ellipsized layout reports its full width as the logical extent.

The tests need changes as well. Reading the "subtitle" label alone no longer gives the text. The test helper should join the visible labels with the "subtitle" class in order. The existing check then still reads "SOCKS · sem TLS · 127.0.0.1:1080". This also shows that the separator text I add reproduces the original string.

A new test should open a window at 360 pixels with a subscription and two SOCKS servers. One has an ordinary address and one a very long host name. After setting latencies and waiting for the relayout, it should check three things. Each port label is shown whole. The short address is not ellipsized. The long host is cut in its middle while the separator and port stay intact.